Flattening a drawing with transparency or filters makes images that are too big or stacked wrongly. Any area covering at least 60% of the page becomes an image of the whole page, so blank paper beside a large translucent shape is rasterised too. Also, where a translucent object is kept as vectors but lies over part of an area already turned into an image, that image must be drawn up to the object and sit above it, not be placed before it. Each image should cover only its own areas, with near areas sharing one, while the total image count stays capped.

Today FlattenEffects builds one Cluster per effect from its clipped area, with last set to the effect's index. It then repeats a pass until nothing changes. In that pass any cluster whose area is at least kWholePageShare of the page becomes the page itself, and any two clusters whose areas are Near are joined: areas united, last taken as the larger, one Spend(1) per join. The later code then uses each cluster's area and last. Past kMaxImages it falls back to the page for the front cluster.

The whole-page promotion is the first thing I want gone. A 170 by 80 rectangle on a 200 by 100 page needs an image of about that rectangle plus a pixel or two. Promoting it to the page rasterises plain paper and spends pixels under kMaxFlattenPixels for nothing. Joining only near areas is enough, because far areas kept apart never add up to more pixels than one image of the box around them. So I drop the constant and the promotion and keep only the joining.

The second need comes from how EmitFlattened is changing. A translucent object kept as vectors can now overlap areas that belong to earlier effects' images. For each such overlap it records an effect whose extends field names the earlier effect. That image has to be drawn up to this later anchor so it covers the overlap, but its area stays as it was. If I fed these overlap effects into clustering like any other, they would each become, or join, a cluster by area alone. That might still work when they are Near, but it loses the fact that they belong to one particular image. So I cluster in two stages. First only effects with extends below zero are clustered and joined. Then each extending effect finds the cluster that holds the effect it names and raises that cluster's last to its own index. To find that cluster, each Cluster gets a held list of effect indices, which the join appends, and I build a holder table from it.

Some cases have no cluster to attach to. The named effect may have had an empty area after clipping to the page, so it was never clustered. Or the index may not lie before the extending effect; I only trust references to earlier effects. In either case the extending effect gets an area of its own, the cautious choice, and I run the joining once more, but only if something was added. A later extending effect that names an earlier extending one finds it in holder too, because I record holder for the effects I attach.

Because the joining now runs twice, I pull it out into JoinNear, which takes the cluster list and a callback for spending. That keeps Spend(1) per join without tying the helper to Reader. Pulling it out needs <functional>. The per-effect area computation becomes a lambda, areaOf, so both stages share the padding and clipping. The kMaxImages fallback after clustering stays untouched.

Tests should pin down both halves. A large translucent shape with a small one over it gives one picture of about the shape's size, not of the page, and the paper beside it has no image. Blurs in two far corners give two small pictures. Beyond that, a translucent vector shape over part of an image should leave that image covering the overlap, above the shape. A test of that is probably worth adding once the EmitFlattened side is settled.